A fav removal whose session ends while it is being sent cannot be tested. The race sits between deleteFavInSession's session check and the actual send, and no test can place a logout and a new login exactly there. I want a deterministic way to reproduce it, so we can check that the next person's favourites list stays intact.

Today deleteFavInSession checks through whileSessionLasts that the session still lasts and takes its sid as markedSid. After that it leaves the check and calls sendFavRemoval with that sid. The window between the check and the send is where a logout followed by another login can happen. The removal then goes out under the old sid, and its answer arrives while the next person is logged in. No test can land in that window without sleeping and hoping. I am adding an optional callback, stored under mutex_ and empty by default, that deleteFavInSession runs on its own thread right before sendFavRemoval. I copy it under the lock and call it outside the lock, so a test hook that blocks, or that drives logout and login, does not deadlock against UserControl's own mutex_ use. The app never sets it.

A test gate blocks in the hook. The test then logs out, logs in as another user, and holds that user's fav/myfav request before releasing the gate. The test should pin down four things: the removal is sent once with the marked sid; the next user's list is installed and shown; no "同步收藏成功" tip appears; and the app-side favourites write is probably made conditional on the session.